When the add-monitor wizard creates a new entry, nothing stops a name or parameter that the entry or its data file cannot hold: a line break, a line that ends an entry or the data file, or more than 1023 bytes. Such text goes to the service as-is. The wizard should refuse it with a message before anything is created.

Today the wizard's cmdOK_Click runs RefuseTakenName and CheckInputs, calls CreateEntryNode with EntryName(type, nickname), and only then builds the parameter list and writes it one item at a time. An unstorable name or value therefore reaches the service after the entry already exists. I want every text checked up front, before CreateEntryNode runs.

The helpers beside RefuseTakenName are the natural place for RefuseUnstorableName. It shows FindUnstorableName's reason in the same "Error" box style, so other creation paths can probably reuse it. In the wizard I build the parameters before the node and check name and parameters together. To say which box holds the bad text, each parameter should carry a caption, which means the item lists have to change. The editor's SaveData path probably needs the same check.

Tests should cover a name with a line break, one just over 1023 bytes, and a valid name that is still created.